The subscription pop-up's category grid fills each page column by column, so a short list runs down the left edge instead of across the top row. The reading order of the nine tiles on a page is also wrong. Paging depends on a right-hand content inset, which is fragile. Tiles should read row by row, three to a row, top row first. Every page, including the last, should be a full page wide, with blank, untappable-looking tiles padding the end. The view should also get the shared category list from the views-level application services, not from the shell's AppDelegate.

Today `numberOfItemsInSection` returns the number of categories, and item row k shows category k. The flow layout fills a horizontally paged grid column by column. Category 0 sits top-left, category 1 below it, category 2 below that, and only then does the next column start. To make paging stop on whole pages, `layoutGrid` pads the content inset on the right with enough empty columns, each a tile width plus spacing, for the last page to match the others. Selection, deselection and `chooseItem` all treat `indexPath.row` as the category index directly.

The layout's fill order is the real problem, and I'd rather not fight it with a custom layout. I can keep the flow layout and change what each item shows. If the grid always has whole pages of items, the count rounded up to a multiple of `kTilesPerPage`, then every page is naturally full width. The inset arithmetic goes away, and so does the risk of a page falling a point short. Within a page I hand items to categories row by row. For category k, the page is k / kTilesPerPage, the row is k % kTilesPerPage / kRowsPerPage, and the column is k % kRowsPerPage. The item is page·kTilesPerPage + column·kRowsPerPage + row. I'll expose that as a static `indexPathOfCategory`, because both `chooseItem` and the tests need it. The inverse, `categoryAt`, returns -1 for a section other than 0, for a negative row, or for an item past the last category.

Padding items are real cells, so `cellForItemAtIndexPath` has to reset them fully: clear background, hidden mark, empty name. Reused cells must not keep a previous category's colour or tick. Taps on blanks reach `didSelectItemAtIndexPath` and `didDeselectItemAtIndexPath` as `categoryAt` = -1, and `chooseItem` receives that. I still need to check that `chooseItem` rejects a negative index before it indexes `itemArray_`. When it flips a mark, it must look up the cell through `indexPathOfCategory(index)`, not `{0, index}`, or it would update the wrong tile.

`layoutGrid` keeps setting the page count from the category count and resetting to page 0, but it no longer touches the content inset. The page count and the rounded item count use the same ceiling, so they stay in step. With no categories, both come out to zero.

The other thread is dependency direction. This view reaches up into `AppDelegate::shared()` for the kept order list. I'll switch it to `AppServices::current()`, both in `loadCategories` and in the load callback that stores the list back. In `loadCategories` I'll read the list once into a local and move it into `itemArray_`, instead of calling the accessor three times. This relies on the shell registering the delegate as the current services. The tests will therefore need the shell set-up call before the pop-up loads, or the cached list won't be seen. The header comments should stop naming AppDelegate and should describe the row-by-row fill.

Tests should check the page count for a spread of category counts: exactly nine, one over, a partial last page, exactly two pages, and fewer than a row. They should also check the frames of a page's nine tiles: three across at x 0, 107 and 214, and three rows down. Tapping and reading marks should go through `indexPathOfCategory`, so that selection and the shown ticks agree with the records. A separate check should confirm that the shell set-up makes `AppServices::current()` the delegate, and that a list set through it is the one the delegate keeps.